The calculator's state record can't be used without a console. Clearing the machine needs a console because it also writes to the journal and redraws the face. The record keeps the saved cells of whichever pop-up box is open. When a tape guard asks the user to total out or clear, the box's answer is acted on from inside the key handler that raised it. Many registers have no note saying what they mean. I want the state record to be plain state that a test can reset and inspect alone. Guard answers should be carried out by the key loop, and every field should be documented.

Today the record does three jobs. It holds the registers, the tape and the total-group bookkeeping. It also keeps `popup_save`, the cells under whatever pop-up box is open. And it declares `clear_machine(Machine&, Console&)`, which empties everything but first marks in the journal where the tape's lines end, so anything that resets the state drags a console along. The pending-operation codes are declared in the same header too. They are really a property of the operations, and the function commands need them together with the code letters each operation prints.

The need comes from the tape guards. The nearly-full and full guards open a box and wait for a key. The natural way is to run the chosen action (total, print, clear, scroll, edit, leave) right there. But that nests a whole command inside whatever handler tripped the guard, and that handler then carries on with its own work. I would rather the guard only record what it was given. The key loop then carries the answer out once the handler has returned. So the record gains one field holding that answer, an enum class with a value for each key the boxes take plus `none`. The guards set it, probably from a mapping of key to answer, and the loop reads it and puts it back to `none`.

I considered leaving `popup_save` and having the guards use it. But with two kinds of box able to appear, a single shared save area in the state is fragile. Opening a box should hand back its own saved cells and restore them when it closes, so the field goes. The colour scheme header moves under the engine, and the pending-op enum moves to the operations header, which this header now includes so `pending_op = op_none` still compiles. Existing names such as `op_square_root` and `op_cosine` stay as they are, so their users don't change.

Clearing splits in two. A console-free `reset_machine` empties the registers and the tape but keeps hexadecimal mode, the maximum-decimals setting and the colours. The journal mark and the screen redraw belong to the clear command, which must now do them itself, in the old order: mark the journal before the tape is emptied. Every caller of the old function needs a look, and so do the F8 path the guards hand on and the startup code. I also need to decide whether the reset should put the guard answer back to `none`. It probably should not leave a stale answer behind, but that belongs with the key loop's handling. While I'm here, I'll give each register a one-line note: what `entry_sign`, `review_line` and `total_taken` mean, what `subtotal_lines` holds, and what the group fields track.

For edge cases, when the program is ending the box wait returns empty. The guard must then leave its answer at `none` and the box as it stands. A total taken at 997 lines leaves 999, so the nearly-full guard must treat anything above capacity minus two as full. End passes straight through both guards without a box, as does T on the nearly-full one. Appending a tape line still refuses past `tape_capacity`, so the arrays stay in bounds.

Tests should pin down several things. The reset keeps hex mode, max decimals and colours and empties everything else. Each guard key maps to its answer, and the answer is acted on only after the handler returns. The full box doesn't accept T. Size-check tests should then need only the machine and pictures headers, with no scripted console.